Money moved at a machine is not written to the player's save file when it moves; it reaches the file only when the profile is saved later. If the game stops before then, the purchase or refund is lost. Buying credits and returning credits should each update the saved money at once.

Today acceptMoneyAmount takes the price off currentPlayer->money and returns the number of credits bought. Nothing writes the file at that point, so the file only catches up when the profile is saved as a whole, probably when the player is deleted. I will have acceptMoneyAmount call the player's immediate save, saveNow, after changing the money. returnCreditsToPlayer needs the same call; I still have to check its body. The money fixture makes thousands of moves and should not touch disk each time, so it sets fileWritable to false.

In this test file I add a test with a fresh Player named Sam_Save, which starts with 2500. Buying 40 one-dollar credits must return 40 and leave 2460 in the file. Returning 15 credits must leave 2475. Each value is read back through saved() right after its move, so the test proves the write happens at once and not at teardown. The test builds and frees the denomination table itself and clears currentPlayer when it is done.